Two UI test files for the main window each define their own local `Installation` helper. It sets up programs in their own folders ("app/NAME/NAME.exe" holding "old NAME"), publishes them under the update folder, and writes the programs and updates files. The two copies have already drifted: one can register a program whose folder is missing and check whether it was updated, while the other can check that a program was left untouched. Tests should be able to share a single helper that offers all of these capabilities.

Right now each of the two test files has a private `Installation` class in its anonymous namespace. Both build an `InstallFolder` and write a config that points at its update folder. Both can `install` a name by creating "old NAME" in the program folder and "new NAME", or given content, in the published folder, then appending a `recordBytes` entry at version "1". Both hand ownership back from `ready`, which writes the programs and the updates. The shared core is the same in both, but the extras differ. One file has `installMissing`, which registers a program at `folder_->appFile("gone/")`, plus `updated` and a private `register_`. The other has `untouched`, which checks the old content and that the program folder holds exactly one entry.

I plan to move one class into a shared header, probably `tests/ui/main/ProgramInstallation.h`, and include it from both files. Both local copies go away. Renaming the class in the header is possible, but then every call site in both files has to change to match. The shared class has to be the union of the two copies: `install` with an optional published content, `installMissing`, `updated`, `untouched`, and `ready`. Otherwise one of the files stops compiling. The header also needs its own includes for `InstallFolder`, `writeFile`, `readFile`, `entriesOf` and `recordBytes`, plus `<memory>` and `QDir`. It must not rely on what the including file happens to pull in first.

This is a behavior-preserving refactor. The check is that both test suites still build and pass unchanged. I also want to confirm that ids still start at 1 for each instance. The moved-from `owned_` after `ready` should stay as it was: callers keep using only the raw `folder_` path helpers.